Several shell benchmarks each carry their own copy of the same two pieces of setup. One is a stub cloud-account service that reports nothing. The other is a hand-built stall meter: an elapsed clock plus a precise 1 ms timer that records the longest gap between ticks. The copies have already drifted. The start-up benchmark counts only from the first paint, while the large-delete benchmark counts from just before its event loop runs. I want one shared implementation that every benchmark uses. The measured "longest stall" should mean the same thing everywhere, and each new benchmark should not have to reinvent it.

In the large-delete benchmark, each round builds its own timing setup. It starts a `QElapsedTimer`, sets `lastTick` just before a 1 ms `Qt::PreciseTimer` ticker starts, and keeps `longestStall` as the largest gap between consecutive ticks. The same clock also drives the 20 ms watcher. The watcher records `removedAt` once `fileCount(external)` reaches zero and quits the app 300 ms later. The file also defines a `NoAccounts` subclass of `CloudAccountService` with an empty `requestAccountStatus`. The start-up and coordinate benchmarks carry the same stub, and the start-up one has its own variant of the ticker.

I want to move both pieces into a shared support header that the benchmarks include. The stall meter becomes a small object. It can start and stop, report the elapsed nanoseconds, and report the longest gap in milliseconds. It can optionally run a callback on each tick, because the start-up benchmark polls readiness from inside its ticker. That callback form needs care in that benchmark: the callback reads the clock through a pointer that is only set once the object exists, and counting starts from the `FirstPaint` handler instead of at `window.show()`. That keeps its old "no tick counts before the first paint" rule. A plain helper function returning a number would not fit, because the watcher needs live elapsed time while the loop is running.

In this file, the local variable naturally takes the name `stalls`. So the per-round list of results becomes `longest`, and the worst-case `std::max_element` and the printed round line read from it. The ticker's start and stop around `app.exec()` become start and stop on the meter. The watcher asks the meter for elapsed nanoseconds in both of its checks.

There is one edge case to check. The removal time is reported as `removedAt / 1e6 - 50`. That subtraction assumes the clock's origin sits at about the moment the 50 ms single-shot that requests the deletion is scheduled. Before, the clock started before the ticker and watcher were even built. Now the meter is constructed a little earlier and started after the single-shot is queued. I need to confirm where the shared meter's time origin lies, so that the figure still means "time after the deletion". Because the meter is constructed fresh inside each round's loop, the longest gap resets every round, as before. The watcher only starts after the meter does, so it never reads an unstarted clock. The stub probably stays in use for the `AppState` setup, so it has to be visible from the shared header, and the `CloudAccountService` include can leave this file.

For testing, I would run each benchmark and check two things. First, the per-round longest stall, the removal time and the PASS/FAIL verdict against the 100 ms target should still be reported in milliseconds. Second, stalls should be counted only between start and stop. For the start-up benchmark, nothing before the first paint should count, and the "stall … paintKiB … idleKiB" line should still print once the index is ready and a second has passed.